The downloads list and the message log sit in two separate panes at the bottom of the main window. That takes up room, and the messages pane starts hidden, so messages are easy to miss. The two views should share one bottom area as tabs. The user should be able to switch between them with Ctrl+PageDown and Ctrl+PageUp, wrapping around at either end, or by clicking a tab. A tab whose caption is empty should show "unknown".

Right now MainWindow::CreateWindows builds the DownloadList in the downloads_ member and a read-only QPlainTextEdit named "messages" as a local, and registers each as its own bottom pane under kPaneDownloads and kPaneMessages. kPaneMessages is in hiddenPaneIds. ShowMessage appends to the messages_ list but never writes into that edit, so the visible log stays empty. I plan a small TabbedWindow widget that holds several child widgets and draws a vertical tab strip. Both views go into one instance, which is registered under kPaneDownloads. kPaneMessages keeps an empty QWidget, so the default pane tree and its hidden ids stay as they are. The edit becomes a member, messages_view_, and ShowMessage appends to it when it exists. I prefer this to reshaping the split-pane layout because the layout defaults and saved structure keep the same pane ids.

The widget needs AddWindow(widget, caption), Current(), and tabs().Caption(i), with an empty caption falling back to "unknown". The key handling has to catch Ctrl+PageDown and Ctrl+PageUp even when the focus is inside a child, such as a QLineEdit, and it must wrap in both directions. The test should add three line edits, one with an empty caption, and check that caption. It should then step PageDown three times, which wraps from the last tab to the first, then PageUp once, which wraps back to the last. Each key press goes to the current child. Last, it should click inside the strip at TabTop(1) plus a few pixels and check that the second tab becomes current.